Every header in the project is included by its bare name, so all sources sit in one flat include namespace. That hides which area a dependency belongs to, whether base, data, ui, reports, screens or shell, and it invites name clashes. Includes should say where each header lives.

This file is the reports implementation. Today it includes Reportes.h, TApplication.h and the seven frmFiltro dialog headers by bare name, which probably only works because every source directory is on the include path. Since the headers are being grouped by area, this file has to name each one by its folder. Reportes.h and the filter dialogs go under reports/, and TApplication.h goes under ui/. I keep the own header first, then the rest sorted alphabetically, which puts the ui/ include last.

I'm not adding forwarding headers to keep the old flat names working. That would leave the ambiguity in place, and it's cleaner to change every includer in one pass: the dialog sources, the report tests, the benchmarks, main, and the ui, screens and shell files. The build configuration probably needs its include roots narrowed to the parent of these folders, and I still need to check that. There is no behavior change here. The test that matters is that everything compiles and the existing report filter tests still pass.